Attachment downloads are recorded in the `download` table on their own, as the files arrive, apart from the record they belong to. When a record's store fails or is given up, its download rows stay behind and point at files no stored record uses. When a store succeeds but recording a file fails, the record points at a file the database does not know. A record and its files' rows should be stored together or not at all. Two workers that fetch the same address into the same local name should also never write or watermark that file at the same moment.

Today `downloadAttachments` takes the job, the rule, the value, the field values so far and a `bool& hasThumbnail`. It writes each file's `download` row under the job's slot lock while the record is still being collected. A `Placement` holds a path reservation only until its row is written. So once a file is downloaded its row is committed whether or not the record ever is. `PathReservations::reserve` returns only a bool, and workers that share a path for the same address have nothing that stops them writing it at once.

I will replace the bool with a per-record object, `RecordFiles`. It carries `hasThumbnail`, the `download` insert statements in the order the files were had, and the `Placement`s it holds. Those keep their names reserved until the record is stored or dropped, so no other record claims the names in the meantime. It also keeps a remote → (local, new name) map, so an address named twice in one record is fetched once. `script(first)` puts the record's own statement in front of the inserts, and the content worker can send the whole thing as one transaction. That is what makes "together or not at all" hold, and `downloadAttachments` no longer needs the lock.

I considered deleting rows when a store fails, but that leaves a window where the two disagree and fails again if the delete fails. `Placement` becomes non-movable and is kept behind `unique_ptr`; `Placement` is forward-declared in the header and `RecordFiles` has an out-of-line destructor. `reserve` now hands back a shared per-path mutex, so writing and watermarking are serialised per file. `store(job)` writes the rows alone under the slot lock, for callers that store no record along with them.

The content worker's store branch still needs rework to use the combined script. The tests need a helper that downloads and then stores, expecting an empty message. The tests should check that rows appear only after a store. They should check that a repeated address in one record is fetched and recorded once, and that two articles with different images of one name still keep both. Thumbnails should still be made only once per record.